When an admin moves a withdrawal from a refunding status back to a non-refunding one, the review takes the amount out of the user's balance whether or not the balance still holds it. If the user has already spent or withdrawn the money, the balance goes negative. Such a review should be refused with a conflict error and leave both the withdrawal's status and the balance as they were.

Right now reviewWithdrawal reads the withdrawal's current status and amount. It writes the new status first and then adjusts the balance. A move into a refunding status adds the amount back. A move out of one subtracts it with no check, so nothing stops the balance from dropping below zero. Because the status is written first, a check placed after it would have to undo the status change. The amount is also read through query.value(1) only after other statements have run on the connection. I'll read the amount into a local right away and finish the query, so the row doesn't depend on a still-open statement.

I'll reorder the work so the balance side runs first. In the take-back direction I read balance_fen for the user, and if it is less than the amount I end the transaction and return a 409 with a message saying the balance no longer holds the amount. At that point nothing has been written, so ending it with commit is harmless. A balance exactly equal to the amount passes, because the comparison is strict. The refund direction keeps adding unconditionally. Only after the balance step does the status update run, then commit. A test should cover these cases: refund, then spend, then try to un-refund, which should get a 409 and leave the status and balance unchanged. Un-refunding with enough balance should still deduct. A change between two non-refunding statuses should leave the balance alone.